Today the GUI program only opens a placeholder window that shows its name and version. It never brings up the real main window or connects to a tool. It also ignores every command-line argument. I want the program to start the real main window on top of the real device access, prompts and desktop services. I also need `--simulate` (with an optional scenario), `--app-dir`, `--manufacturer`, `--production`, `--debug` and `--quit-after MS` to work. Without these, nobody can use the tool or try it without hardware, and start-up time cannot be measured. Bad options should print usage and fail, and an error at start-up should show a message instead of crashing.

Right now `main` builds a `QApplication`, shows a `QLabel` with "pressdiag " and `PRESSDIAG_VERSION_TEXT`, and runs the event loop. The main window, the prompts implementation and the platform pieces now exist. The entry point is the only place left that has to wire them together into a `Services` and hand that to `THauptDialog`.

I keep option parsing apart from the run. `parseOptions` takes `QApplication::arguments()` and returns an `Options` struct, or nullopt after it has printed what went wrong plus a usage text to stderr. `main` then returns 2, the usual exit code for misuse. `--help`/`-h` prints usage to stdout and exits 0. For valued options I accept both `--app-dir=DIR` and `--app-dir DIR` through one small lambda. The lambda advances the index only in the separate-argument form. An empty folder for `--app-dir` is rejected, and so is a non-numeric or negative `--quit-after`; zero stays allowed. The bare `--simulate` picks the Demo scenario. `--simulate=` goes through `parseSimScenario`, and an unknown name gets its own message. Anything else is reported as an unknown option rather than skipped silently, so a typo does not lead to an unexpected run against real hardware. I could have used `QCommandLineParser`, but that would change the error and usage output and the handling of the optional `=scenario` value. A hand loop keeps it explicit.

`run` owns everything for the lifetime of the window. A `SystemClock`; either a `SimHidPlatform` seeded with one tool for the chosen scenario, or `HidapiPlatform`; a `QtPrompts`; a `DesktopShell`; and the paths from `AppPaths::forRunningProgram(o.appDir)`. These are all locals declared before the window, so the window is destroyed first and never outlives the services it references. The three role flags are copied onto `services` after construction.

`prompts.setParent(&window)` matters because message boxes and file dialogs should be parented to the main window. The window does not exist when `QtPrompts` is built, so the parent is set afterwards. `--quit-after` uses `QTimer::singleShot` with the window as context to call `close()`. That goes through the normal close path, so `FormClose` still runs and timing runs stop the same way a user would.

Setting the application name and version on `QApplication` gives Qt and any settings paths a stable identity. I wrap `run` in a `try`, so an exception that escapes start-up, such as a platform that cannot initialise, is shown once in a critical message box titled with `THauptDialog::ApplicationTitle`. The text goes through `fromLocal8Bit`, because `what()` is in the local encoding. The program then returns 0 instead of terminating. The box has no parent because the window may already be gone.

A test should pin down the parser. It should cover bare and `=`-valued simulate, the `=` and separate forms of `--app-dir` and `--quit-after`, rejection of a missing or empty directory, rejection of negative or non-numeric milliseconds, an unknown scenario, an unknown option, and the default values. A smoke run with `--simulate --quit-after 0` should open and close the window and return normally. I should also check that `setParent` on `QtPrompts` matches how that class keeps its parent, since I am inferring the intent from its dialog helpers taking a parent widget.